When the native host package is removed (not purged), the maintainer script only says that some manifests "are not removed with the package". Users are not told which files now point to a host that no longer exists, or how to get rid of them. A purge also leaves behind empty folders that the tool created. The remove message should list every stale registration: the system-wide manifests the tool wrote and copies in users' home folders. It should say that `apt purge ostrel-native-host` clears them and point to the per-user Firefox folder, `~/.mozilla/native-messaging-hosts`. It should never name manifests the tool did not write, and it should stay silent when nothing is left. Purge should also remove the folders the tool created.

Right now the postrm script, on "remove", prints a fixed notice that the manifests are not removed with the package, and it touches nothing. On "purge" it deletes the system-wide manifests the tool wrote and leaves foreign manifests and the per-user one alone. The existing test checks only for that fixed phrase and that every written path still exists after remove. Nothing says which files are now dangling. Purge leaves directories such as /etc/opt/edge or /usr/lib/mozilla sitting empty when the tool was the one that created them.

I want remove to name each registration concretely. That means every system-wide manifest the tool wrote, each on its own indented line. It also means any copy of our manifest found under home folders the script scans, such as one under /home/someone/.config/chromium. The message should say these now name a host that is gone, give the apt purge command, and mention ~/.mozilla/native-messaging-hosts for Firefox per-user copies. A foreign manifest with a different name must never show up in the text. When no registration remains, the whole notice should be skipped instead of printing an empty list. A static message cannot do any of that, so the script has to look at what actually exists at remove time.

For purge, after deleting our manifests, I walk up from each manifest's directory and remove folders only while they are empty. I stop at the first one that is not empty or that existed before. So /etc/opt, /etc/opt/edge and /usr/lib/mozilla go away, /usr/lib stays, and /etc/chromium/native-messaging-hosts stays because the foreign com.hand manifest lives there. Stopping at folders that existed before needs a record of what existed before; removing only empty directories is not enough.

The test should plant a second user's copy under root/home by copying the per-user manifest. It should then check that remove lists that path and every written path exactly, mentions the purge command and the Mozilla folder, and omits the foreign path. After purge it should check the folder cleanup. Finally, it should delete the other user's file and run remove again to confirm the notice disappears. That last step needs std::remove, hence the cstdio include.